Independent SELECTs are read one after another on a single attachment, so a screen or report that needs several of them waits for their total time. Rows fetched elsewhere, for example on extra read-only attachments running ahead of need, should be able to fill a query or data set exactly as an open would. That means the same field names, the same numbering of duplicate column names, the same rows and the same errors, so results built either way cannot differ.

Today SqlQuery::doOpen does everything inline. It opens a cursor on connection_ with sql_ and params_, clears the fields, and adds one field per column through fieldFor. When a column name already exists it appends _1, _2 and so on until the name is free. It then appends each fetched row and throws DatabaseError with the message, sqlCode and gdsCode if the fetch failed. That logic is bound to this query and its live cursor. The prefetch work stores a whole result as plain columns and rows, and the asking thread has to turn it into a DataSet. Copying the loop there would let the duplicate-name numbering drift apart between the two paths.

So I'm moving the body into a free function, FillFromCursor, that takes any DataSet and any dbx::ICursor. doOpen keeps its no-connection check and then just passes it the opened cursor. The temporary unique_ptr from openCursor lives until the end of that full expression, so the cursor outlives the fill. A FetchedCursor over stored rows can then go through exactly the same path. Its fetch never sets an error, so the throw only matters for live cursors. FillFromCursor needs a declaration in the header. Tests should check that a prefetched result read through a DataSet matches a direct SqlQuery open, including repeated column names, and that errors from a live cursor still surface as DatabaseError.